Some of the C++ test sources no longer match the project's formatting rules. The body of a `blob_for_each_attr` loop keeps its opening brace on the same line as the macro. The `kMethods` table lists one method per line, where the formatter packs entries side by side. A test's hand-built word vector also has misaligned trailing comments. These files should match what the formatter produces, so that a format check passes and later diffs contain only real changes.

The formatter probably does not recognise `blob_for_each_attr` as a loop. It treats the call as a function-like statement and puts the brace that follows on its own line. Hand-tweaking it back to the same-line style would just be undone on the next formatting run. So I accept the formatter's output in both places where the macro opens a block: the `types` handler here and the helper in the blobmsg test. Registering the macro as a foreach macro in the formatter config is the alternative. That would change configuration I haven't checked, so I keep this purely to source formatting.

In `kMethods`, the formatter bin-packs the initializers into two aligned columns and leaves `quit` on its own line. I'm not fond of that layout, but the order and contents of the array stay exactly the same, so method registration is unaffected. In the `MalformedRepliesAreSkippedSafely` vector, the leading `0` gets padded and the trailing comments line up; the word values themselves do not change. No behaviour changes, so no new test is needed. I'll rebuild and make sure the existing tests still pass, and re-run the formatter to confirm it leaves these files untouched.